When the plug-in runs under wine, the sample copies made by the host's read and write callbacks go through msvcrt's memcpy. That is several times slower than on Windows, and the time gets charged to the plug-in. Those copies should run as fast as the editor's own copying.

Today ReadBlock and WriteBlock copy gStream->count floats between the caller's buffer and gStream->in or gStream->out with std::memcpy. Under wine that call resolves to msvcrt's implementation, which is several times slower than Windows' and shows up as plug-in time. The zeroing in ProcessAudio has the same problem with memset and is being moved to a string store, so the copies should get the matching treatment. I'll add a small CopySamples helper that uses rep movsb on x86_64, so its speed depends on the processor rather than on the runtime. Other targets keep memcpy.

The inline asm needs rdi, rsi and rcx as in-out operands plus a "memory" clobber, so the compiler won't reorder loads and stores around it. The byte count is count times sizeof(float), widened to size_t before multiplying. A count of zero copies nothing. A test should check that both callbacks copy exactly count samples and touch nothing beyond them.